An address count of 2^128 (all of ::/0) does not fit in 128 bits and wraps to zero. The split refusal knows this and prints the right number. The code that renders plan counts as text, such as VLSM row and summary texts, needs the same rule. Every place that shows an address count should read 2^128 the same way.

Right now splitPrefix's file keeps its own private kTwoTo128 string. subnetBitsFor uses it when the Decimal128 parse gives no value. It strips the leading zeros from the wanted text and maps an exact match to 128 subnet bits, and anything else to 129. When the requested split is too large, the refusal path reads parent.addressCount(), checks isZero(), and swaps in that same string. That covers the one case where a /0 parent's count wraps. The knowledge is local to this file. Any other code that formats counts for display would have to repeat both the constant and the zero check.

I want the 2^128 decimal text and a count-to-decimal formatter that treats zero as 2^128 to live next to the shared text helpers. Then subnetBitsFor compares against the shared constant, and the refusal calls the formatter directly. The message stays the same. Tests should confirm that ::/0 split beyond its capacity still names 340282366920938463463374607431768211456 in kTooManySplits. Zero-padded 2^128 requests should still map to 128 bits. The new VLSM text tests check the row and summary rendering.